Our two report windows each keep their own copy of the same plumbing: binding to the current report, the direct-print and group-tree options, running the load only once on first show, and releasing the report when the window goes. The shared part is held together by two loose helper functions. I want the windows to share that part for real, so the two cannot drift apart. What each window does for the user must stay the same.

Today frmReportViewer holds a shared_ptr to the current Report, a directPrint_ flag and a loaded_ guard. Its showEvent runs Form_Load once. Its out-of-line destructor releases the report, and setShowGroupTree is defined elsewhere. Both report windows call the free functions fillWithReportView and loadReportView. The first fills the window with the viewer. The second renders the report, or prints it at once when directPrint is set, in which case it returns true and the window closes; either way any failure is shown to the user. Every window has to rebuild the same state and the once-only guard around those calls.

I'll move that state and behaviour into one member object that each window holds. The setters become inline forwards, and showEvent just hands off to it. The access-code dialogs are getting a common base class, but I prefer a member here. That probably leaves each report window free to keep its own Qt base.

Some things need care. Setting the group tree before the viewer loads must still take effect. Direct print must still close the owning window. The body has to release the report when the window is destroyed, since the explicit destructor goes away. ReportView and Report must now come in through the new header. Tests should pin down a single load across repeated shows, closing on direct print, the print button following ReportPrintAllowed as it stands at load, and the release on destruction.